The list row delegate picks its mark columns and the hidden tag column by raw numbers (0, 2, 4). The rest of the list code is moving to named columns. The delegate should use the same names so that everything stays consistent and a change to the column layout cannot quietly break the row marks.

Today CListRowDelegate::Marked treats tag "S" as marked in every column, tag "P" from column 2 onward and tag "F" from column 4 onward. paint skips column 0 because the tag is never drawn. These numbers mean the pseudo-group column, the first text column and the tag column. The other list code (the cell editor setup, format conversion and the cell-edit commit in the view) is switching to the Column names from ProjectTypes.h. Keeping literals here would leave one place that silently disagrees if the columns are ever reordered.

I'll include ProjectTypes.h and replace 2, 4 and 0 with Column::PseudoGroup, Column::Text1 and Column::Tag. The >= comparisons stay as they are, so behaviour only stays the same if those enum values really are 2, 4 and 0. That is probably true given the other call sites, but I still need to confirm it in ProjectTypes.h. A test should check that Marked still returns the same results for "S", "P", "F" and other tags at every column index.